The history tests pass the whole system environment to the programs they start, removing only the windowing platform variable. A developer who has TELVARIN_HISTORY set in their shell, or who runs the suite under a display, gets tests that may read from or write to their own history store, or behave differently from a headless run. The other test suites that start the command line each prepare the environment and collect output in slightly different ways. Every suite should give its programs the same clean environment and handle their output the same way, so results do not depend on who runs them.

HistoryTest keeps a whole QProcessEnvironment in env_. It copies the system environment as a member initializer, copies it again in init(), and inserts TELVARIN_HISTORY into it for the cases that need one. environment() then sets XDG_DATA_HOME to the test's data folder and removes only QT_QPA_PLATFORM. That leaves two problems. A TELVARIN_HISTORY inherited from the developer's shell reaches every case that never sets one itself, so those cases probably use the developer's store rather than the temporary one. DISPLAY and WAYLAND_DISPLAY also pass through, which another suite already strips. Among the three suites, run() also differs. This one and the third drop Qt's QStandardPaths note from stderr and the second does not. This one and the second treat a crashed process as a failed run, while the third only checks whether the wait finished.

I want one helper in the shared test header that builds the environment from the system one, points XDG_DATA_HOME at a given folder, and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TELVARIN_HISTORY. A second helper waits up to a minute, returns an empty result unless the process exits normally, and strips the note with a single static regular expression. All three suites then call these helpers. The second suite keeps its own start(), since it holds the process and sets a working directory, and its run() just wraps start() in the shared wait.

Because the base environment now always drops TELVARIN_HISTORY, HistoryTest no longer needs a full environment as state. A QString history_ is enough, and environment() adds TELVARIN_HISTORY only when history_ is non-empty. init() must clear history_, so a value set by one case, such as the bad postgresql address in the "environment" fault, cannot leak into the next. The empty string means "unset". No case here needs TELVARIN_HISTORY to be present but empty, so that is fine.

To confirm the change, I would run the history suite with TELVARIN_HISTORY exported in the outer shell and check that the results match a clean run. In particular, the --history-then-variable case should still see exactly one record. The folder and file modes should still come out as 0700, 0700 and 0600. A run that crashes or times out should return an empty result in every suite.